Linking a repeating schedule definition's occurrences is slow. Every occurrence goes through the full duplicate search, even when the definition has no twins and no match can exist. Each occurrence also has its device size recomputed, although all occurrences of one definition share it. Large repeats should link faster, with the same ordering, flags and counters.

Today linkOccurrences calls insertSorted for every occurrence, and that runs the duplicate search each time. Then countIn calls deviceSize again per occurrence. The fields are already split once into shared, and only the date differs. An occurrence can only duplicate an occurrence of one of the definition's twins. So when duplicate groups are answered and the definition is alone in its group, the search is wasted work. I'll add an alone test to DuplicateIndex: the record is its own prev and has no next. It must return false for a record in no group, so we fall back to the safe path.

In this header I'll declare an insertUnique that finds the insertion point, clears REC_DUPLICATE, links the record, and computes the filter bit. I'll also declare a countIn overload that takes a precomputed size, so the loop computes the size at i == 0 and reuses it. The old countIn then forwards to the new overload.

Tests should check that a twinless definition gives the same list order, the same flags with no duplicate bit, and the same recordCount and totalBytes as before. A definition that does have twins must still get duplicates marked.